Numbers read from spreadsheets and statistics data files arrive as doubles and have to become cell text. We need text that reads back as exactly the same double, and it should stay readable: plain digits for ordinary values, exponent form only for very large or very small ones.

Today the numbers code can only produce fixed-point text with a fixed number of decimals (`FixedText`). That either loses digits or pads values with noise, so a double taken from a workbook cannot be shown faithfully. I want a `ShortestText` built on `std::to_chars`, which already produces the shortest form that round-trips. I won't hand-roll digit trimming on top of `FixedText`. The catch is that the shortest general form turns 1000000 into "1e+06". So I pick the format myself. Zero and magnitudes from 1e-6 up to, but not including, 1e16 use the fixed format. Everything else uses the general format, which gives "1e-07" and "1e+20". Infinity and NaN come out as "inf" and "nan". A 400-character buffer comfortably holds any fixed result within that range.

The header needs a comment describing this rule. The importers probably call the function, and those call sites still need a look. The test should pin down a fraction such as 0.1 and 1/3 to sixteen digits. It should also cover a negative value, 1e6 staying as plain digits, and both scientific boundaries. Last, it should include a 16-significant-digit number, 123456789012345.6, read back exactly.